When a silent print runs, the test helper expects the modal window after the "确定" click to be the failure message box. It casts whatever window arrives straight to QMessageBox. If a different window comes instead, such as the printer list, the test misbehaves rather than failing cleanly. The test should report which window came, close it, and fail clearly.

In PrintWhileSilent, the handler passed to AnswerNextModal takes the next modal window. It records the elapsed time, static_casts the window to QMessageBox and reads its text. Then it clicks Ok. Nothing checks the window's type. If the printer list or any other dialog appears where the failure box was expected, the static_cast produces a bad pointer, and text() and ClickStandardButton run on the wrong object. The likely result is a crash or a hang, with no message saying what actually appeared.

I'll use qobject_cast instead. If the result is null, I raise ADD_FAILURE with the window's class name from metaObject() and its windowTitle(), so the log says what came. Then I call CloseModalWindow so the modal loop ends and the run goes on, and I return without setting print.Failure. The elapsed time is still recorded first. When the window really is a failure box, the behaviour is unchanged: its text is kept and Ok is clicked. The tests that would catch this are the ones where a printer list can appear unexpectedly. They should now fail with a readable message and not hang.